Several source and test files are laid out as if the line limit were narrower than the one the project's formatter now uses. They wrap calls, parameter lists and initializer lists early and indent continuation lines oddly. Running the formatter over them should leave them unchanged, so that later real changes do not carry unrelated layout churn.

In this test file the "many" SieveCase in the INSTANTIATE_TEST_SUITE_P call breaks its list of literals into short rows aligned under the opening brace. That layout does not match what the formatter produces at the project's current width. The literals themselves are not in question: the same strings in the same order ("本章未完" through "完本") have to survive untouched, because the sieve tests presumably depend on that exact set. Only the line breaks and indentation should move, with the case name on its own line and the literals packed into fuller rows.

The same mismatch appears in the byte source, the patched-file reader and its test, the transformed-text writer, and the SSE2/AVX2 sieve helpers. Doing all of them at once keeps the reformat to a single, purely mechanical step. I'll rerun the formatter afterwards to confirm it leaves every file alone. I'll also run the existing suites, including the test names derived from `what`, to confirm they still pass, since no behaviour should change.